The tape summary tells how many programs an image holds and how many are damaged. It says nothing about data saved by faster turbo loaders, and it does not say how much of the tape is accounted for. On many images most of the payload is turbo data, so a catalogue built from these summaries gives a misleading picture of what is on the tape. The summary should also report how many turbo files it finds, which of them are damaged (numbered and labelled so a user can tell them apart), and the coverage figures for the image.

SummariseTape currently calls SummarisePrograms. That function walks the parsed rows, reads each one's data through a DataBlockReader, and keeps only a dataDamaged flag per program, so each DataResult is thrown away. ListTurboFiles needs the sections and those same per-row DataResults. It uses them to find the ROM stretches, and turbo files are searched for outside those stretches. I could read the data a second time inside SummariseTape. That doubles the work on every image and risks the two reads drifting apart. Instead I give SummarisePrograms an optional out-parameter for the results. It pushes each result in row order, so the results line up with the sections I build from the same rows. Callers that pass nothing see no change. The local reader has to be renamed to free the name `data`, and `result` stops being const so it can be moved into the vector after the damage flag has been read from it.

The summary then records the turbo file count. For each file that is not usable it adds an entry made of the 1-based index and the quoted TurboFileLabel. That label is either the loader plus name or the loader plus an address range, so two damaged files with the same name are told apart only by their index. It also stores turbo.coverage. All of this sits inside the existing try block, so a bad_alloc during the turbo scan still refuses just this one tape.

The summary struct needs the turboFiles, damagedTurboFiles and coverage fields. Anything that prints or exports the summary probably needs a look too. A test should cover three cases. A plain ROM-only tape should report zero turbo files and an empty damaged list. An image with a turbo file whose checksum fails should list that file under its 1-based number. The per-row results must stay aligned with the rows, including end-of-tape and data-file rows that read as NotProgram.